Text values compared in program code, such as sorts and comparisons done in memory, order by raw character code and case-sensitively. The database sorts text in pinyin order instead, so the two orders disagree. Text comparison should follow the program's single text order so in-memory results match database results.

Right now VarCompareValue compares two text-like variants with QString::compare, case-sensitively. That is pure character-code order. The SQLite engine, by contrast, sorts text columns through a pinyin collation. Digits and Latin letters come before Chinese, and ASCII compares without case. That collation is moving into a shared PinyinCompare so there is one text order for the whole program, and the variant comparison should use it too.

Equality must not loosen, though. Texts equal only when identical, so I test TextA == TextB first and return vrEqual. If PinyinCompare then reports 0 for different texts, for example ones differing only in letter case, I fall back to the case-sensitive character-code compare. That keeps the order total, and the result is never vrEqual for different strings. The header comment on VarCompareValue needs rewording to match.

Tests should pin down four things:
- Identical strings are equal.
- "a" against "A" is unequal and ordered by code.
- Latin sorts before Chinese.
- Two Chinese words follow pinyin order.